A match side's players cannot be built from the database yet: the team roster, the administrator's eligibility rows, the match line-up and the absent players all need to be read and merged into one entry per player, together with cards, suspensions, notes and contracts. Callers also need to know when a read came back incomplete, so that a partial list is never saved over the stored rows. Saving a side is also not all-or-nothing today. Once the old rows are deleted, a failing row leaves the side half written. It should be replaced completely or not at all, with the failure reported once.

Right now `cPlayers::Save` deletes the side's rows and then calls `Update` on every player, combining the results into `ok`. It keeps writing after a row fails, and it clears `m_colChanged` only when every row succeeded. That keeps the list marked, but the database is already left with the old rows gone and only some new ones in place. Nothing tells the user either. So I want the delete and the writes inside one `cDBTransaction`.

With the transaction in place, I stop at the first failure, because anything written after it is rolled back anyway. I check `DB().TransactionFailed()` right after `Delete`, so a failed delete skips the writes. `tx.Commit()` decides the final result, and `m_colChanged` becomes `!ok`. One subtle case is the save that runs inside the match's save. There my part can succeed while the outer transaction later rolls back, and then my list would wrongly look clean. Registering `DB().OnRollback` to set `m_colChanged` back to true handles that. For the same reason I only show message 5009 when I opened the outermost transaction. Otherwise the caller reports the failure once and the user does not get two boxes.

The loading side is new. `LoadTeam` takes a load type: the roster only (0), or the roster plus the match (1), or one match side (2). For type 1 the roster is read only in administrator mode or while the status is below 12, and only for the current season. Eligibility rows are added only in administrator mode. Then come the line-up and the absent players. A missing match for type 1 throws VbError(-1) before the try block, so the caller sees it. Every other failure that reaches `LoadTeam` is logged as "cPlayers: LoadTeam" and sets `m_loadFailed`, and `LoadFailed()` exposes that flag. I could write four near-identical record loops, one per source. Instead, one `LoadSource` maps column names to field numbers, and `SkNr` and `SkRef` both map to `fnSkRef`. It also fills a `FieldUpdate` with each source's constants and passes every row to `AddOrUpdate`. A recordset that does not open (`rs.h < 0`) marks the load as failed instead of silently yielding an empty source. That matters, because a list that looks complete but is not would delete stored rows on the next save.

`AddOrUpdate` finds the player by key and creates him from `tbSpieler` when he is not listed. A Null key or a key without a master record is logged and skipped. Only the numbers that are present get applied. `fnLand` and `fnMatch` are deliberately left alone, and `SkRef` is set only when it is above 0. Where the database has no foreigner type table, `ForeignColumn` yields a literal 0 so the queries still run. For types 1 and 2, each player then gets `SetAdditionalPlayerData`, which loads the cards and fills in `SkRef`. For a young female partner-club player it uses her A card if she has one; otherwise it picks the current card when `SkRef` is still 0. It also loads the suspension, notes and contracts. After that the player is reset to `StateUnchanged`, so a fresh load is not dirty. Sorting by jersey number is the default.

The header needs the load-type constants, the `FieldNumber` enum and the `FieldUpdate` map. `cMatch` needs an `Init` that uses this loading and should respect `LoadFailed`, probably through a generic check on lists.

Tests should pin down several things. A failing row leaves the stored side unchanged and the list marked, with one message. A nested save shows no message, and an outer rollback re-marks the list. Rows from several sources merge into one player. A bad query sets `LoadFailed`. Type 1 without a match throws, and a loaded list is not marked changed.